The comparison between a schedule and the planning window is worded differently depending on where it is read. The command-line comparison text builds its own lines and notes, while the loan report builds its notes separately. The two disagree: the note that year 1 differs appears under different conditions, the early-end note is phrased differently, and the notes come in a different order. I want the comparison text, the loan report's notes and its totals lines to come from one place, so every output states the same figures and notes in the same order.

Today `FormatComparisonText` writes everything itself. It prints the schedule and window totals with their difference, each band pair with its difference, and the first-year line against the window's annual payment only when `firstYearDifference()` is non-zero. It then adds notes by its own rules. The total-difference note comes first. `kNoteFirstYearDiffers` is added whenever year 1 differs and there is a bonus loan, whatever the method. Next is `kNoteEndedEarly`, with a hand-built "第N回で完済 (M回の予定)" line per part. Last is `kNoteUnpaidInterest`, through a local `LeavesInterestUnpaid` helper. `MakeLoanReport` builds its notes differently. It puts the early-end notes first, through `FillIn` patterns. It gives the first-year note only for `EqualPrincipal` with a bonus loan, because the early-end note already explains the other cases. `TotalsLines` assembles yet another copy of the same figures.

The fix is one comparison report, built from the schedule and the `WindowComparison`, that holds an ordered list of figures (key, caption, value) and the notes. I have three consumers. The text formatter walks the figures, the loan report takes the notes (or `ScheduleNotes` when there is no window result), and `TotalsLines` maps each figure to a caption and the value's whole part. I could have copied the loan report's note logic into the formatter instead. That would leave two lists to drift apart again, which is the same problem as now. The scenario and capacity outputs are moving to figure lists too, so this matches them.

The formatter has one layout rule that the figure list does not carry. A difference figure belongs on the same line as the window figure before it, in parentheses. So when the next figure is a difference, I append it as " (caption value)". A difference met on its own is skipped, since it has already been printed. Year 1 is the one conditional block. When `firstYearDifference()` is zero I skip the `firstYearYen` figure and the two after it, the window's annual figure and its difference. This relies on the report always listing those three together in that order. That needs confirming, and I want a comment on it. `TotalsLines` keeps showing the year-1 rows unconditionally, as it does now.

What changes on purpose: the text's notes now match the loan report's in wording, order and conditions. The first-year note is dropped for non-`EqualPrincipal` methods. The early-end lines use the shared patterns. I should check that the difference figures' caption is still `kDifference`, so the parenthesised text and the totals rows read as before. `LeavesInterestUnpaid` goes away. `FillIn` and the early-end helper probably move out of the loan report file, and any remaining callers of them need a look.

Tests should pin down five things. The comparison text's notes equal the loan report's notes for the same schedule. Band lines keep their order with the differences inline. The year-1 pair is omitted exactly when the difference is zero and present otherwise. `TotalsLines` still lists every figure, year 1 included. An equal-payment loan with a bonus and a differing year 1 no longer gets the first-year note.